The cases table in the PositionValue parsing test packs several input/expected pairs onto each line. That makes it hard to scan, and hard to add or remove a case without disturbing its neighbours. Put one case per line so the table reads cleanly and each case reviews as its own item.

Right now the ReadsLikeTheFileFormatSays test sets up its cases array with the first eleven pairs crammed onto two lines, lined up by hand with padding spaces. Only the last entry, the seventy-dash string, sits on a line of its own. That mix is awkward. Adding a case means re-aligning a whole row, and a change to one pair shows up as a change to a line that carries four or five other cases. I want each pair on its own line, the way the trailing entry already is. I am keeping the trailing comma so a formatter keeps the vertical layout.

This is a layout-only change. Every input string and expected value stays exactly as it is: the whitespace and sign cases, "12abc", "abc", the empty string, "-", "3 4", "--1", the overflow case that clamps to 2147483647, and the long-dash string. The loop that calls ParsePositionValue and reports the offending text stays the same too. Nothing else depends on this formatting, so the test should keep pinning down the same parsing behaviour it does now.